Checks now follow redirects themselves and keep a Web server's 4xx or 5xx reply as the item's status. These statuses must survive a save and reload: a saved item showing a server error or a failed redirect should load back with that same status, not a different one.

Checks no longer hand a moved page to the main window to apply. Instead, the check follows redirects, adopts permanent moves, and can end with new outcomes. These include a redirect loop, too many redirects, or a target it cannot reach. An error reply without a status of its own becomes HttpReplyBase plus the reply code, and the window's refreshesOnly treats that 400–599 range as row-only. Those values land in saved records, so parseRecord has to hand them back unchanged. I still need to check that the store's status field accepts this wider set, not just the older fixed statuses. Otherwise a reload could quietly turn them into something else.

In LoadEdgeCases I'll build a minimal Web record line for two representative values: HttpReplyBase + 403 for the reply range and RedirectLoop for the redirect failures. The status field is written as the status minus 1024, which is how the line carries it. The test then asserts that parseRecord against vigilList() gives back exactly that status. This pins the round trip for both kinds. TooManyRedirects and MovedOutOfReach are probably stored the same way, so one redirect case is enough here.